The schema test assumes the database holds exactly twelve tables. The schema now also has to record where races come from: their ids, their successors, what gets carried to the next day, and a baseline. The test should expect the full current table list and stop naming a fixed count.

Right now SchemaTest reads every non-internal table name from sqlite_master in name order. It compares that list against twelve names, from Autonamedata through rslayout. The test name, ShipsTheTwelveTablesVersionAndSystemRows, also bakes in that count. The schema is gaining race-lineage tables, and the update readers will query raceid, RaceSuccession and Temprs ids when lineage is kept. Once those tables exist, the exact-match assertion fails.

I'll add RaceBaseline, RaceCarry, RaceIds and RaceSuccession to the expected list. With the ORDER BY, they sort between RS and Teams. I'll also rename the test to ShipsItsTablesVersionAndSystemRows so the name no longer claims a number that can drift. I'm keeping the exact list rather than a subset check, because it should catch a missing or stray table. The dbVersion check for 3.1 stays as it is. That suggests the new tables ship without a version bump, and older masters probably gain them through the maintenance step now called addMissingSchema.